Several test files each carry their own copies of small helpers: reading a whole file, writing bytes to a file, and building PNG chunks with a CRC. The copies differ slightly, for example in what they return when a file cannot be opened. Keep one shared version of each so the tests behave the same way, and so a fix in one place reaches every test.

This shared test-support file already has `read_file_bytes`, and further up a private `file_bytes` that also reads a whole file and returns an empty array when the file cannot be opened. The image processor, config and faults tests each define their own `read_bytes` and `write_bytes`. The image processor test also owns `crc32` and `png_chunk`, which it uses to build PNGs whose headers lie about their size. I want one copy of each. That means dropping `file_bytes`, pointing any caller in this file at `read_file_bytes`, and moving `crc32` and `png_chunk` here. Once they live here, this file needs `<QtEndian>` for `qToBigEndian`. I still need to check that `write_file_bytes` is declared in the shared header with the same contract: true only after a full write and a flush. I also need to check that `crc32` and `png_chunk` get declarations there.

One test depends on the old differences. The config test's `read_bytes` returned "<unreadable>" so that a missing file could never equal an expected empty one. I keep that as a thin wrapper: it calls `read_file_bytes` only when `QFileInfo` reports a readable regular file. Everything should behave as before. The crafted PNGs must still carry a CRC over the chunk type plus its data, with a big-endian length that counts only the data. The config tests must still tell a missing file apart from an empty one.